Every small modal dialog in the GUI, including the text-paste dialog, builds its own OK/Cancel row by hand. Each one repeats the same steps: two buttons with the same strings and object names, OK as the default, clicks wired to accept and reject, and both placed in a button box. The copies have already started to drift in how they are wired. I want one shared way to get this standard button row, used by the text-paste dialog and its sibling dialogs. Behaviour and the object names that tests look up must stay the same.

Right now TextPasteDialog keeps m_ok and m_cancel as members and creates them in the initializer list with res::kButtonOk and res::kButtonCancel. It names them "okButton" and "cancelButton" and makes OK the default. It connects each clicked signal to a lambda that calls accept() or reject(), then adds both to a fresh QDialogButtonBox under AcceptRole and RejectRole. PastePlaceDialog, SplitDialog, NodeEditDialog and CategoryEntryDialog carry near-identical copies. NewLinkFileDialog does the wiring through the box's accepted/rejected signals, so the copies no longer even agree.

I'll add a small helper in gui/OkCancelButtons.h, MakeOkCancelButtons(QDialog*). It returns the fully wired QDialogButtonBox, and each dialog just calls it where it used to build the box. A base dialog class would also remove the repetition, but it would force a hierarchy change on dialogs that lay out their content very differently, such as NodeEditDialog's wide/narrow BuildLayout. A free function fits every call site. Inside TextPasteDialog this drops the two initializers and the setObjectName, setDefault and connect calls. The header should drop the m_ok/m_cancel members, and I should check that nothing else in the class still refers to them. QPushButton and QDialogButtonBox includes may become unused or still be needed, so those need a look.

The helper must keep the object names "okButton" and "cancelButton", keep OK as the default button, and send accept/reject to the dialog. Existing tests find the buttons by those names. A test should find each button by name on a TextPasteDialog, click it, and check the dialog result. It should also check that OK is the default, so that Enter still accepts.